Saving a note today does not always give back the bytes it was read with. Mixed line-break forms are rewritten as CR LF, and national code pages fall back to UTF-8 or Latin-1. Notes should round-trip exactly, with only the edited parts changing. The notes toolbar should also gain a character map button and a calculator button.

Right now the notes tab struct keeps CurrentNoteEncoding as a bare QStringConverter::Encoding that defaults to Utf8. The note forms keep m_encoding the same way. That value can only name a Qt encoding, which cannot describe everything about how a note was stored. It cannot hold the Windows code page for the font charset, the line-break form each line used, a UTF-8 byte-order mark, or bytes the page cannot decode. I am replacing it with the NoteEncoding struct from notes/NoteFiles.h. That struct carries the charset, the CodePage and a shared pointer to the note as it was read, so WriteNoteFile can re-encode only the edited stretches. The header now includes NoteFiles.h instead of QStringConverter. The default is a new note with no source.

Every place that assigns or passes CurrentNoteEncoding still needs a look. WriteNoteFile now takes the encoding by non-const reference, so the stored value must stay mutable after a save. A new note must keep no stale source. The struct also gets SpeedButton_CharMap and SpeedButton_Calc for the two new toolbar buttons. Tests should pin a mixed-line-break, BOM-carrying file with undecodable bytes that reads and is written back with identical bytes.